The modification time that file watching reports is wrong by an hour for files last written on the other side of a daylight-saving change from today. Each file's local time should follow the zone's rule in force on that date. Otherwise the reported times disagree with what users see elsewhere.

WatchedFileProbe::Read turns ftLastWriteTime into local time with FileTimeToLocalFileTime, then FileTimeToSystemTime, and hands the result through FromSystemTime to FileTimeText. FileTimeToLocalFileTime applies the bias in force right now to every timestamp, whatever its date. So a file written in winter, read in summer, shows up an hour off. The fix is to convert the UTC file time to a SYSTEMTIME first. Then SystemTimeToTzSpecificLocalTime with a null zone applies the current zone's rules for that date. I'm putting this in a shared helper, LocalTimeOfFileTime, next to FromSystemTime, so other callers turning file times into local times can use it. Read keeps its contract: a failed conversion still returns false, and size handling is unchanged.

The test needs a real zone with a known transition. It runs only when TZ is America/New_York and skips otherwise. On 2026-03-08 the clocks jump from 02:00 EST to 03:00 EDT. So 06:59:59 UTC must come out as 01:59 and 07:00:00 UTC as 03:00. That pins down the per-date rule rather than a single offset. Other call sites that still use FileTimeToLocalFileTime probably need a look too.